When the patch address lists several mirrors joined by "|", the launcher passes the whole joined text to the game client as its CDN address, which the client cannot use. The client should get one usable address, the first mirror, while a single address passes unchanged.

The launcher builds its launch settings by copying LauncherConfig._ClientPatchUrl straight into clientPatchUrl. With mirrors configured, the game therefore gets something like two URLs glued together by a bar. The config code already has BaseAddresses, which splits a field with SplitDelimited. So I add a helper next to it that returns the field as it is when there is no bar, and otherwise the first non-empty piece. The launch settings use that helper. The mirror set's SplitBases has its own hand-written loop and a local Trimmed that strips spaces and tabs. I want the launcher and the mirror set to read a field the same way, so I switch SplitBases to SplitDelimited and keep its rule of dropping empty pieces. That only holds if SplitDelimited trims blanks the way Trimmed did, so I still need to check it before deleting Trimmed.

Edge cases: an empty first piece is skipped in favour of the next mirror. A field that is only bars gives an empty address, and a plain field is untouched. The test configuration gets two mirrors, and the test should pin down that the game is told the first one.